Extracting an archive that holds many small entries is much slower than it should be. Each entry goes out as its own request, and every request is handed over to the worker thread and back, even when the work itself takes almost nothing. For a walk over thousands of tiny files, that hand-over costs more than the extraction. Small requests should run with little overhead. The windows must still be served during long runs, and the extract loop should be able to say how large each entry is so that quick work can be told apart from long work.

Today BusyRequests::Run runs the request on the spot only when it is nested (waiting_runs > 0), when there is no event dispatcher, or when it is called off the GUI thread. Every other request goes through s.worker->Start, and Run then polls or waits on Finished while serving the windows. For one small entry, that round trip to the worker dominates. The Command1_Click loop issues one request per entry, so an archive of small files pays the round trip over and over.

I'll let the caller pass an expected byte count, defaulting to an "unknown" maximum so existing callers keep the worker path. When the count is at most a megabyte (the engine keeps entries up to that size in memory), the request runs inline on the GUI thread. Size alone is not enough, though: slow storage could make even small requests hold the windows. So I keep one flag on State, small_ones_quick, set from how long the last small request took against a 4 ms limit. The flag is updated on the inline path, on normal return and on a throw (then the exception is rethrown). It is also updated on the worker path whenever the request was small, so a slow spell that pushed small requests onto the worker can end once they are quick again. After an inline run I call Serve if a frame budget has passed since s.served, so a long streak of inline requests still lets the windows breathe. A per-request cost model or batching entries would be heavier, and the one flag is enough.

The header needs <cstdint> and the new parameter with its kUnknownSize default, and its comment should drop the claim that short requests always cost a hand-over. In the extract loop, plainSize() may be negative, so I clamp it at zero before passing it. Tests should check that small requests run inline while quick, that they go to the worker after a slow one, that they come back inline, that exceptions propagate from both paths, and that unknown-size requests always use the worker.